The fake SOAP server can drop, silence or hang up a connection, but it cannot carry out an operation and then send only part of its reply. That leaves clients untested against replies that stop early. A rule is wanted that cuts a reply in its HTTP head, in its body, or inside a chunked body, and ends the connection with a FIN, a reset or a TLS close. Tests should be able to check that such replies count as lost connections and are not retried.

ParseFakeRule maps the action name after "=" to a FakeAction and reads an optional argument. The names it knows include silence, hang-up and refer, and anything unknown is rejected. I want a new name, "cut". Its argument is "POINT:ENDING", split at the first colon. POINT is head, body or chunks, and ENDING is fin, rst or tls-close. Body and fin are the defaults on FakeRule, so I only set a field when the value differs from them. I still check every other word and throw std::invalid_argument with a message that names the bad part, following the existing parse errors. An empty or missing ending is an error, because only "fin" passes the last check.

Other places need changes too. The header needs the Cut action and the two enums, plus the grammar comment. The server has to hold the reply, cut it with SendCutReply and end the connection. The parse test should show that "cut:middle:fin" and "cut:body:close" are rejected, and that "cut:head:tls-close" and "cut:body:rst" produce the matching fields.